The accounts-receivable form is missing several actions around the selected title. Users cannot open the sale movement it came from, type a history line, edit its note, see the related cash and expense entries, review the customer's history, or print a duplicata, promissory note or carnê. The settled and cancelled title pages also need note editing, and the settled page needs related entries. Users should be able to reach all of these from the form, some of them by function key, without leaving it.

The form class declares the grids and buttons for the open-titles page: new, change, delete, listing, settle, cancel, refresh, the marking buttons and the notes-migration button. The settled and cancelled pages have only listing, reverse or reactivate, and back. There is nothing for the actions users ask for. I am declaring a third row of buttons on the titles page (movement, history, duplicata, customer history, carnê, promissory note, related entries), plus note and related-entries buttons on the settled page and a note button on the cancelled page. I am also declaring the slots they call.

Note editing and related entries can act on more than one grid. So editaobservacoes and lancamentos take the Tlista they work on rather than being split into separate methods for each page. The constructor wires F3, F7 and F10 on the titles grid and F2 on the other two. The customer history is produced as text lines, so the in-memory module needs a one-column list table and a fill routine. The cash and expense tables need lookups and money rules for the related-entries view. Tests should check that each action uses the current row of the grid passed to it, and probably what each does when the grid is empty.